When no printers can be listed (for example, CUPS is down) and a saved setup has the PDF-file output chosen as its printer, the form adds a second copy of that PDF entry to the printer list. The PDF choice should be selected without being duplicated.

In setupToForm, when w.printersListed() is false, the saved printer name is inserted at the top of the printer combo. That keeps a vanished real printer selectable by name, so the write-back keeps it and printing names it in its error. The PDF-file target is not a system printer, though. It is probably always present in the combo, even when the printer service cannot be asked, so inserting its name again creates a duplicate entry. findText with exact, case-sensitive matching then picks whichever copy comes first.

The fix I have in mind is to skip the insertion when the name equals the PDF entry's text, kPdfFileEntry, taken from PrintTarget.h, rather than removing duplicates after the fact. The comparison has to use the same UTF-8 constant that fills the combo, or the two will drift apart. I should confirm that the PDF entry really is added even when no printers are listed. A test should pin down that with no printers listed and a PDF setup, the combo holds exactly one PDF entry and it is selected, while an unknown real printer name is still inserted.